The choice-box loaders for offices, accounts, suppliers, groups, measures and bank names only ever read the global company database. That makes them awkward to test and to reuse against another connection. They should read from whichever database the caller hands them, and every caller should be updated to match.

Today LoadGroups and its siblings reach for the global DB directly. They take DB->Query for the SELECT and DB->Collated for the ORDER BY collation. The articles popup calls LoadGroups(0, "Обща (служебна) група") to fill cbGroup inside a Guarded lambda. Because the database is implicit, a caller can't choose which connection to read, and the header comment even names DB. I'll make each loader take a TDB reference as its first parameter and use db.Query and db.Collated. The header can forward-declare TDB rather than include it.

This popup still works against the company database, so it passes *DB. That means it now needs db/DB.h, since it names DB itself. I'm not storing a database on the popup: the loaders are free functions, so passing the database at each call is the smallest change. Everything else that calls the loaders needs the same update, including the tests, which can pass *DB. The tests should still check sort order, the first line with id 0, and the selected index, all now against the database passed in.